The main window holds decisions that belong to the study session. It picks the editor program from the settings and builds the file menu's editor arguments. It writes its own error message when the editor fails to start, and it finds the help page. It also runs the search mode's wiring itself. Because of this, these behaviours cannot be tested without the window. A search also relies on the list's selection signal to set the pronunciation button. The session should decide all of this, so the window only carries it out.

Today TMainForm's file-menu handlers ask session_->Selector() for an argument, then call launcher_.StartEditor with settings_.EditProgram. On failure they show "を起動できません" through prompt_. Help opens settings_.HelpFileName directly. SetSession calls WireSearch, and the search slots live on the form in MainFormSearch.cpp. StudySession::SearchDictionary returns only a bool. It leaves the pronunciation button to whatever selection signal the window fires when it picks the first row.

I'll have the session answer each menu click with an EditorCommand, holding the program and the optional argument. The window's StartEditor then only launches. Reporting a failure goes back to the session through EditorNotStarted, which needs the Prompt kept as a member. Menu_Help_HelpClick returns the help file name. I considered moving launching itself into the session. But Launcher is a window-side port, and returning data keeps the session testable without it. Search moves into a SearchPanel that gets the session in SetSession. The form's SearchRequested just forwards to Panel_Search->SearchDictionary. The form header drops the QTableView, QItemSelection and SearchModel declarations.

SearchDictionary now returns the row to select, which is the first. Before returning, it calls SearchRowChanged(0), so the button follows that row no matter which signal the panel emits. An empty result still disables the button and returns nothing. Tests should pin several things. Each menu command should carry the configured program with the right argument suffix, and help should return the file name. EditorNotStarted should produce exactly one error with the SJIS text intact. A search should return row 0 and set the pronunciation state from it, including a row with no sound.